A character's skill manager still does more work than it should on a quiet frame, where nothing changes. The quiet-frame test spans four cache lines. It asks the buff, item-skill, deferred-removal and waiting-pet lists whether they are empty, and the manager's own speed-update flag is read every frame. Most characters hold none of these, so the reads only cost memory traffic across many characters. I want the quiet test to touch fewer lines, ideally the two at the head of the object. Frames that do hold buffs, item skills, deferred removals or waiting pets must behave exactly as before, and so must speed-update requests.

Today `QuietFrameHolds` tests `!mBuffs.empty()`, `!mItemSkills.empty()`, `!mDeferredBuffs.empty()` and `!mPetsToInitialize.empty()` directly. `Update` checks the waiting pets and the buff and item-skill lists each frame, and `ForEachContributor` always walks the buff and item-skill lists after the active skills. The speed request is a bool on the manager, set by `SetSpeedUpdateNeeded`. It is read and cleared through `IsSpeedUpdateNeeded`, which `Character::IsSkillSpeedUpdateNeeded` forwards to, so every frame pulls that flag as well. The layout comment admits the quiet test needs four lines: the scalars, then the containers.

Moving the containers to the front does not help, because a map and three vectors fill lines by themselves. Instead I keep one bool summarizing "any of the four lists is non-empty" first among the manager's own members, in the base's tail. The quiet test, `Update` and `ForEachContributor` read that bool first and touch the lists only when it is set. The speed flag moves out of the manager entirely. The parent `Character` keeps it, and the manager's `SetSpeedUpdateNeeded` forwards to the parent when there is one. A manager with no parent has no speeds, so dropping the ask there is correct. `IsSkillSpeedUpdateNeeded` becomes a non-const read-and-clear on the interface and on `Character`.

The cost of a cached mark is staleness, so every place that changes one of the four lists must refresh it right after. The known sites are `AddItemSkill`, `ImDead` moving buffs out, `CreateSkillBuff` erasing and then emplacing, `CreateRemoveSkillBuff`, `DropBuffEntry` deferring during a frame, `PushPetInitialize` and `PopPetInitialize`. `DropDeferredBuffs` needs a refresh after each erase, because `RemoveBuffEntry` may queue further removals. `InitializeWaitingPets` swaps the list out and must refresh before running pets, since a pet's first update may push or pop others. Any other mutation site, such as item-skill removal, still needs a look. To catch misses, debug builds recompute the mark in `Update` and `ForEachContributor`, log the parent's name and abort on a mismatch.

Tests should drive each path in a debug build and confirm nothing aborts. Adding and replacing a buff, removing one inside and outside a frame, and adding item skills should all be covered. So should pushing and popping pets, initialization that queues more pets, and death with buffs held. A character with no extra work should report the frame quiet, and one with any should not. A skill's speed request should reach the parent, be seen once and then read false. A manager without a parent should ignore the request without crashing.